Code that reads the across-sets evaluation tables (per-set results, class means, set info and the included-set list) repeats the same private lookup helpers in several places, including the HTML report and the evaluation form. I want one shared set of readers so every consumer reads these tables the same bounded way.

Right now the HTML export defines HtmlResult, HtmlClassMean, SetInfo and HtmlSets, and the form code defines Result, ClassMean, SetField and Sets. Each pair does the same arithmetic: results and class means are indexed by set * StudentStride + student, set info by field * MarkSetStride + set, and the set count is AcrossSetsCount clamped to 0..MaxMarkSets. The duplication invites drift if a stride or the clamp changes in one copy only. I will put a single set of readers next to the table definitions: ResultInSet, ClassMeanInSet, SetInfoField and IncludedSetCount, declared in the header beside the externs. I will also add IncludedSetAt, which clamps its position before indexing the fixed AcrossSetsIncluded array.

The value() reads already return a default for indices out of range, so they keep that behaviour. Direct AcrossSetsIncluded[k] reads stay as they are in these loops for now. Each is already bounded by the clamped count, though other callers might later use IncludedSetAt. Both consumers then drop their local helpers and call the shared readers. Any other user of those local names still needs a look. A test should check that a count above MaxMarkSets or below 0 clamps, that an out-of-range position passed to IncludedSetAt stays in bounds, and that the HTML and grid output do not change.